The game's start-up and shutdown steps (device states, sound, scene light, hi-score load, game hooks, first frame, then releasing sound and assets) are copied by hand into the main program, the frame-capture session, another session harness and the rendered no-alloc test. The copies already differ and can drift further. Every entry point should share one start-up and one teardown, so they all run the game exactly as the real program does.

In the capture tool, `GameSession::StartGame` calls `SetFixedStates`, `InitSound` and `SetSceneLight`, then optionally stores `options.hiScore` with `SaveHiScore`, then calls `LoadHiScore`, `ConnectGameSeams` and `InstallFirstFrame`. The destructor calls `ReleaseSound` and `ReleaseAssets` when `started_` is set. The same sequence lives in the program's `RunProgram` and `Shutdown`, and the test copy has already drifted: it skips `LoadHiScore` and sets `placeScene` by hand. I plan to put the sequence in one start-up and one release function next to `ConnectGameSeams` in the program module, and have every caller use those. That is better than a shared header of helpers, because the order lives in one place.

Here the scripted hi-score has to be written before the start-up call, because that call reads the saved best. So `SaveHiScore` moves ahead of the device and sound setup. That is probably fine, since it only writes to the private folder, and a comment should say why it comes first. `InstallFirstFrame` now runs before `isKeyDown`, `scriptedKeys` and `randomSeedOverride` are set. I still need to check that it only installs the loading frame and reads none of these until the first frame runs. The `started_` guard on release stays. The `device_setup.h` and `sound_buffers.h` includes go. A capture with a given hiScore and seed should still give the same frames.